The spoken one-sentence description of a species diagram, read by screen readers, is always produced in English. It is built by gluing fixed word order around names and pH values. That means it cannot be translated, and other languages cannot reorder each clause. Screen-reader users of translated builds should hear it in their own language.

Today describe() builds the sentence by concatenation. It takes the kind from a fixed array plus " acid.", then name + " predominates below pH " + value, then ", name from a to b", and finally ", name above x.". The single-range case gets its own "over the whole range" sentence. The English word order is hard-wired, so a translator could at best swap words but never move the species after its numbers. I want each clause to be one marked pattern with numbered places (%1 the formula, %2/%3 the pH values), filled in afterwards. That lets a translation reorder freely. The model layer stays free of Qt at run time, so rather than calling a Qt translator directly I'll take a Translate callback from message.h, defaulted to empty meaning English. The pieces are asked for in kSummaryContext.

The header needs message.h and an updated doc comment, and the implementation needs a text() helper and QT_TRANSLATE_NOOP markers with translator comments. Tests should pin down the filling rules: places reused, order moved, a place with no argument left as is, stray percent signs, no %0, and an argument containing "%2" not being refilled. They should also check a reordered diprotic summary produced through a fake translator that insists on the right context.